The chart window's source and header currently carry three general-purpose widgets besides the window itself: the 1:1 chart image control, the framed radio group with column layout, and the clickable colour swatch. Any other window that wants one of these has to include the whole chart window header and its Qt dependencies. These widgets should stand on their own, so that the chart window's files contain only the chart window and other forms can reuse the controls. What users see and how the widgets behave must not change at all.

Right now the header declares TChartImage (a QWidget that also implements clImageControl and paints its QImage at the origin), TRadioGroup (a QGroupBox that builds QRadioButtons from an items property and places them in fixed-width columns), and TColorPanel (a QFrame that fills itself with a TColor and emits Click on a left-button release inside its rect). Because of them the header pulls in QColor, QFrame and QGroupBox, and the source pulls in QMouseEvent, QPainter and QRadioButton. None of this belongs to TFormGraph. It only uses these widgets as members and through its form.

My plan is to move all three classes, with their Q_PROPERTY declarations and signals, unchanged into a separate header and source pair. In the chart window header I replace the heavy includes with forward declarations of QFrame, QGroupBox, TChartImage, TColorPanel and TRadioGroup, and drop the QRadioButton declaration. That works as long as TFormGraph only holds pointers to them, which I still need to confirm. I could keep the classes in place and just split the header, but then the definitions would still be compiled as part of the chart window, and other forms would still be tied to it. A clean move keeps each unit to one job.

Several other things have to change with this. The chart window source must include the new widget header wherever it calls members such as ItemIndex, SetItemIndex, Item or Color. If it calls methods on the QRadioButton that Item returns, or still paints anywhere, it needs those Qt headers back. I have to check the remaining code before I drop QPainter, QMouseEvent and QRadioButton. The FormGraph form file promotes these classes by header name, so its custom-widget entries need to point at the new header, or the uic-generated code won't compile. The build must list the new files so moc runs on them, because all three use Q_OBJECT.

Since this is a pure move, tests should pin down the existing behaviour. TRadioGroup::SetItems should select the first item without emitting Click, and it should start at index -1 when given an empty list. SetItemIndex should ignore an out-of-range index and the already-selected index, with no signal. Items should return the button texts, and placeItems should lay buttons out at 4 + i * columnWidth. TColorPanel should emit Click only for a left-button release inside its rect, and its color property should round-trip through ColorToRgb and RgbToColor. TChartImage should fill with the window palette only when the bitmap is smaller than the widget. The chart window itself should still load from its form and behave as before.